With many forwarding rules on a port, picking the rule for incoming data means scanning the data with each rule's pattern in turn. That is slow. I want a faster routing decision that still picks the same first matching rule. I also want a way to time that decision in process.

Today a CompiledPattern can only say whether it occurs anywhere in the data. occursIn anchors on the unit whose byte the data holds least often and compares whole at each candidate. A table over thousands of rules has to call that per rule. Instead I want to find candidate rules by a run of literal bytes shared across patterns, then verify one rule at one position. So the pattern needs two things. First, occursAt(data, length, at), working on the raw bytes: it returns false if the pattern never matches or doesn't fit wholly past `at`. It defers to matchesAt when case-sensitive, and otherwise folds the data's A-Z before comparing. Second, read-only access to its units: size, neverMatches, caseless, isLiteral and byteAt. An empty mask means every unit is literal.

The RoutingTable built from a ForwardingPort, with FirstMatch, lives elsewhere. The loadgen gets a decide subcommand for timing. The fuzzer should check that FirstMatch returns the index of the first rule the reference matchers accept, or -1 when none do. The rules should mix hex, caseless and case-sensitive text, and include empty lines.